Today a log search in the main window makes the grid wait for every entry's long text (the LOG memo) before the search counts as done. Over a link with latency, and with big texts, this makes the result feel slow even though the grid shows only the short columns. I want the rows to appear first and the texts to follow in the background. The window should show how far the texts have come. The current row's text should be read at once when it is not in yet. The report, the XML export and multi-row copy should wait for all the texts, and Esc should cancel that wait. A new search, clearing the filter or closing the window should stop the texts still arriving.

Right now `bindDataModule` wires the grid, the timeline and the follower to `cdsPesq` and `dspPesq`, and a search only shows its count once the rows are in. The texts arrive together with the rows. The grid never shows the texts, and only the memo detail and the commands that walk the whole result use them. That makes the texts the main cost on a slow link. So I'll turn on the provider's rows-first mode with `dspPesq.setTextsAfterRows(true)` and let a new `TextsArrival` object own the texts that arrive after the rows. It reports progress in `Panel8` as "-> carregando textos (…" and sets the panel back to "->" once every text is in.

The window's job is mostly lifecycle. `search` has to call `texts_->end()` before `cdsPesq.close()`, so nothing keeps filling a result that is being replaced. After `runSearch` and the count, it calls `texts_->watch()` so the new result gets its own arrival. `BitBtn2Click`, the clear, also ends the arrival, and the test expects the dataset to be inactive afterwards, because a result missing its texts must not stay open. I also add a `closeEvent` override that ends the arrival before the window goes away. It checks for null because `bindDataModule` may never have run. `search` and the button handlers don't check, on the assumption that binding always happens first.

The commands that need every text are the report (`BitBtn3Click`) and the XML export (`BitBtn4Click`). Each gets `!texts_->waitForAll()` added to its early-return condition, so a cancelled wait simply does nothing. For the export that means the old Log.xml stays as it was. Copying from the grid lives in `GridCommands`, which should not know about `TextsArrival`. So I give it a `std::function<bool()> wholeResult` hook, and the window points it at `waitForAll`. Copying a single row doesn't call the hook, on the expectation that reading the current row's text fetches it directly. Putting a hook on `GridCommands` is better than having every caller wait before it, because the copy command is reached from its own menu.

The edge cases are these. Esc during a wait must give up without error messages and leave the result active. A second search started while texts are still arriving must restart the progress display. A null LOG has no text to wait for. Moving to a row whose text is not in yet must show its whole text right away, not a partial one.

The test inserts 1500 rows, half of them with 60000-character texts, and sets a simulated round trip so the texts are still arriving when the count appears. It then checks several things. The panel shows the loading text. Jumping to the last row shows the full 60000-character text starting with "ab1499". Esc during the export writes no file. A second export writes every text byte, and the panel returns to "->". Finally, a new search followed by a clear ends the arrival and leaves the dataset closed. I'll also extend the benchmark to time how long it takes for every text to arrive, and how long the last row's text takes when it is brought ahead of the rest.